The web day-curve endpoint can keep serving a cached curve that was built before an inverter's past data for the day got loaded from history. Once that past arrives, the stale curve stays in the cache. Day curves should reflect newly loaded history as soon as it lands.

Today StationHistory::OnSampleDecoded takes a refilled past day from m_refill and prepends it to inverter.m_powerGraph under the inverter lock. Nothing signals this to the curve cache, so DayRoute's cached answer, keyed only by day and serial, keeps living until it ages out. The plant's own past in PlantDayCurves::AddPast has the same gap. I am adding a monotonic counter on PlantDayCurves that both paths bump. DayRoute will pass it to the cache as a generation, so an entry made before the latest handed past is out of date. One shared counter is simpler than tracking a generation per inverter or purging cache keys by serial. An inverter's past also changes the plant total, so a global bump is right.

StationHistory needs a pointer to PlantDayCurves, which it keeps from Start, before any sample arrives. The counter is atomic because the web side reads it outside the plant lock. The cache's Get probably needs a new generation parameter, which I still have to check. A test should show that a cached day answer is rebuilt after a past is prepended for an inverter. It should also show that the answer is reused when no past arrives in between.